When a demo is watched, its last position shows the table one move before the end, so the winning move itself is never shown. The demo should end on its final table, the win, shown but not celebrated. Closing the game afterwards should still record nothing.

Right now `start()` undoes the loaded demo silently back to its deal and sets `count_` to the number of moves that `silentSteps` reports. Position p is the table after p - 1 moves, so with n moves the last position is the table after n - 1 moves. The file's final move, usually the winning one, is never reached. This is an off-by-one in how positions map to moves. There have to be n + 1 positions, the deal plus the table after each move.

So I keep the move count in its own local, set `count_` to moves + 1, and test the empty-demo case against the moves and not `count_`. That test could never fire if it stayed as `count_ == 0`. The header comments for the position range and for `goTo` clamping change to 1 .. n + 1. The playback test fixture changes too: 29 moves now give 30 positions. A demo-mode test should go to the last position and check that `checkGameWon` holds and that nothing was announced to the player. Then shutting down should still write no log. I still need to look at whether the last redo sets `won` in a way that triggers a celebration or a statistics write.